A script page reads the request's variables on its own worker thread while the request's thread may still be setting some of them, such as the answer's status text. Nothing coordinates the two, so a read can see a value half-written. Once a page is running, reads and writes of request variables must never see each other half-done.

The test file for request variables only covers single-threaded behaviour today. In shost_file's constructor, complete_cgi_variables fills the req_info and then the page runs on a worker, while the request thread can still call set, for example for tskqvl_response_text. Those are unsynchronized accesses to std::strings, and the reader can observe a torn value. Locking every access would tax requests that never leave one thread. So I have req_info take a lock only after share_between_threads is called, with shared_ as an atomic flag and vars_lock_ used by both get and set through a guard helper. shost_file turns sharing on right after completing the CGI variables, before the page starts. view() stays unguarded, and its callers still need a look.

The test shares a req_info and runs a writer thread that alternates two distinct long strings. It writes through both the slot setter and the string-name setter (_TSKQVL_OTHER). The main thread reads both by name and counts any value that is neither empty nor one of the two strings. The expected count is zero. Reads stop once the writer is done, and the thread is joined before the check.